The renderer tests that check sprites against quads repeat the same steps in each test. Each one picks between DrawSprite and DrawImage by hand with an if/else, captures the frame drawn with quads and the frame drawn with sprites, compares them, and checks that the colours match within 2 and that edge pixels stay under a limit. Two tests already carry copies of this, and more sprite-against-quad tests are probably coming. I want that comparison written once, so each test states only what it draws and how many edge pixels it allows, while keeping its own checks on draw stats.

Today ASpriteShowsWhatTheQuadOfItsPictureShows and SpritesAndQuadsKeepTheirDrawingOrder each build a `draw` lambda that takes a bool. Inside it, an if/else calls DrawSprite or DrawImage with the same image, position and frame. Each test then calls DrawAndCapture twice, once with false and once with true, runs Compare(sprite frame, quad frame), and checks that `worst` is at most 2 and `edgePixels` is within a per-test bound: 2 for the single rotated sprite and 6 for the mixed drawing-order case. Only the bound and the later stats checks differ between the two tests. The rest is duplicated text that could drift, for example if someone swaps the Compare argument order in one test and not the other.

I'll pull out two helpers. The first is a small free function that takes the sprite flag, the image, x, y and frame, and makes the DrawSprite-or-DrawImage choice in one place. The second is a template over the draw callable that captures both ways, compares them and asserts. Making it a template rather than taking std::function keeps it simple and accepts the lambdas as they already are. The tests still need both Captures afterwards to check stats.quads and stats.drawCalls, and the single-sprite test goes on to check pixel counts. So the helper writes into two Capture out-parameters instead of returning a single result. A struct or pair return would also work, but out-parameters let each test keep its own names, quad/sprite and quads/mixed, with little churn.

There is a detail worth keeping exact. The comparison must stay Compare(sprites.frame, quads.frame), so the sprite frame comes first as before. The colour tolerance of 2 stays fixed inside the helper, because both tests use it. Only the edge-pixel limit becomes a parameter. The quad capture still runs before the sprite capture, in case capture order affects any state. Because the assertions are EXPECT rather than ASSERT, a failure inside the helper won't stop the test's later stats checks. That matches the current behaviour. Capture has to be default-constructible for the out-parameter form, which I should confirm.

The tests themselves pin down the behaviour, so nothing new needs testing. After the refactor both tests should still pass with the same thresholds, 2 and 6 edge pixels. The stats expectations stay exactly as they are: one quad and one draw call for the sprite case, and six of each for the mixed case.